The trainee picker and the exam form need tests that pin down how they behave on screen. In the picker, the code column should sit at the far left, before the other columns, even though the window runs right to left. When a find is refused for a reason other than "not found", the cursor should go back to the code box so it can be corrected. The exam form needs the same kind of focus check. These behaviours should not silently regress.

The picker tests check the model's captions and row order, but nothing checks the order of the columns on screen. In a right-to-left window, the header data can be right while the columns are drawn in the opposite order. So I check columnViewportPosition on the grid for each neighbouring pair and require it to increase from column 0 to column 3. That states "code first at the left" without hard-coding pixel values. For the find cases, the message text and style are already checked, but not where focus goes afterwards. The expectation is that T1 has focus after every refusal except NotFound. That is why I compare hasFocus with c.message != &NotFound and do not just assert true.

hasFocus is only reliable once the window is active. So I activate the picker window and wait with qWaitForWindowActive before the loop. Inside the loop, I put focus on the grid before each find. Otherwise focus left in T1 by an earlier case would make the check pass for the wrong reason. The exam form test gets the same setup and parks focus on Cmd_Cancel before each choice. Whether the forms move focus this way today still needs a look. If they don't, these tests will point to it.